Today, if an edit to the profile file is not yet committed and the file changes on disk (another instance writes it, or even a chmod or a new link touches its status), the next commit writes the whole file from the in-memory copy. That silently erases whatever the other instance wrote. Between loading for an edit and committing it, nothing stops another instance from writing either. Pending edits should survive a re-read and be applied again on top of the file's current content. Callers also need to be able to hold the file against other writers from load to commit. Only an explicit whole-file replacement should override what is on disk.

Right now `load()` returns early when `loaded_` is set and the signature matches. When the signature differs but `firstChanged_ >= 0`, it sets `rewrite_` and returns true without reading. The copy is declared the truth, and the next commit writes it whole. The lock in `load()` is a local `ProfileLock` that is released when the function returns. So there are two gaps: another instance can write freely between our load and our commit, and whatever it wrote is then overwritten by our stale copy. That is lost work, not a conflict anyone is told about.

I want the file never rewritten from a copy whose base it no longer holds. Merging two copies byte by byte is not realistic for an ini-like layout. Refusing the commit would just push the problem onto every caller. Instead I keep the edits themselves. Every mutator records a closure in `edits_` (through `recorded()`). When a reload finds the file changed, `read()` takes the fresh content and `replay()` runs the pending edits again on top.

Composite operations must replay as one unit, not as the parts they call internally. For that I add a public `change()` that takes an `Edit`. I also add an `Applying` guard over `applying_`, so mutators called inside an edit are not recorded a second time. `replaceAll()` is the deliberate exception. It drops the earlier edits and sets `whole_`, because its content is meant to replace whatever the file holds. `rewrite_` narrows to what really is not on disk: a side file applied only in memory, or a folder sync that failed.

For exclusion, `load()` takes a `Purpose`. A load for `Editing` acquires the lock `O_RDWR` and keeps it in `held_` until the commit, the next load, `release()`, or `setPath()`. A read-only file or filesystem would fail that open. So on `EACCES` or `EROFS` it falls back to an `O_RDONLY` lock, and the commit then needs `lockForWriting()`: reuse `held_` when `ProfileLock::writable()` says so, otherwise lock afresh and go through `current()` again before writing.

A `Reading` load keeps its fast path: a matching signature returns before any lock is taken. A busy lock still yields `EWOULDBLOCK`, and the pending edits stay for a later load. Because `ProfileLock` may now be opened with `O_CREAT`, I pass 0600 so a new file is private to the user.

Holding a `std::unique_ptr<ProfileLock>` means the destructor and the move operations have to be declared in the header and defaulted in the source file. That is probably because the lock type is only complete there. `setPath()` must clear `edits_`, `whole_` and `held_` along with the rest of the state. Otherwise edits for one file could replay onto another, or a lock could outlive its path. Callers that load, edit and commit still need a look, to see whether they should pass `Editing` and whether multi-step edits should go through `change()`. I include `<functional>`, `<memory>` and `<sys/stat.h>` for the new members.

The tests should pin down five things:
- Another instance writes a key between our load and commit, and both its key and ours end up in the file.
- A status-only change re-reads the file instead of rewriting it.
- `replaceAll()` wins over the disk content.
- A second instance trying to write while we hold an `Editing` load gets `EWOULDBLOCK`.
- A read-only file falls back gracefully.

The side-file table also gains a case where a foreign side file meets a failed folder sync. It checks that the combined state still ends in the expected whole file and keeps the rewrite pending.